File dates are broken for anything older than 1978. A host file dated, say, 1975 comes back as the system epoch instead of its real time. A stamp with negative days cannot be split into fields at all. Asking for such a stamp's weekday can index outside the weekday names. The directory and attribute commands also need file times as readable text in the form "09-Mar-2007 14:03:05", and a way to take that same form back in. Files from 1970 onward should keep their real dates, and the text form should read and write reliably.

At present the date code treats 1978 as a hard floor. DateStampToFields refuses any stamp with negative days, and FieldsToDateStamp refuses any year below kEpochYear. As a result, UnixTimeToDateStamp returns an empty DateStamp for any host time before 1978, and the comment there says so. Host file times begin at 1970, so a real file from the early seventies loses its date without any warning. Case 3 of FormatDateStamp indexes kWeekdays with stamp->days % 7. For negative days that remainder is negative in C++, so once negative stamps exist, that index goes out of range.

I will keep 1978 as the zero point and let stamps count negative days back to 1970. I will not move the epoch itself, because every stored stamp and every day-count comparison depends on it. FieldsToDateStamp gets a new floor constant of 1970, with the upper bound of 7000 left as it is. DateStampToFields accepts days down to -kMaxStampDays, which mirrors the existing upper bound, so the check stays symmetric and simple. The real lower limit then comes from the year range. The split routine has to turn negative day counts into the right year, month and day. It works through days since 1970, but I still need to check that its arithmetic floors correctly below zero and does not truncate toward zero. The weekday index becomes ((days % 7) + 7) % 7, so day -1 lands on the Saturday before the Sunday of 1 January 1978.

For the text form, FormatDateText writes "dd-Mon-yyyy hh:mm:ss" from the split fields. It uses %.2d padding and the existing kMonths names. If the buffer is null or has size zero, it returns 0 without writing anything. Otherwise it clears the buffer before doing any work. So a stamp it cannot split gives an empty string and a return of 0, and callers can always store whatever is in the buffer. The header will say that 32 bytes are enough.

ParseDateText is strict on purpose. It accepts exactly 20 characters, so a short string is never read past its end. The dashes, space and colons must sit at their fixed positions. The month name is matched with strncasecmp so any letter case works. Each number must be all digits, checked by a small DigitsAt helper that returns -1 on a non-digit. Hours, minutes and seconds are range-checked, and the day must be one the month actually has. That last check matters because a later conversion would otherwise quietly carry 31 February into March. Year limits are left to FieldsToDateStamp when the fields are turned into a stamp. For the new code I need <cstring> for strlen and <strings.h> for strncasecmp.

The header comments on both conversions change to describe the new bounds, and the two new functions get declarations. Probably the directory bindings fill a table's "time" field through FormatDateText. The attribute commands are the likely users of the parser, but I still need to look at how they apply it.

The tests should check that a date of 31 December 1969 is still rejected. They should also check that a 1975 date converts to a stamp and back to the same year, month and day. Beyond that, I want coverage of the weekday for a negative stamp and of text round trips. Parse should fail on wrong lengths, misplaced separators, non-digits, a lowercase month that should still be accepted, and 30 February.